In the browser build, letter keys are identified by their physical position. On AZERTY or other non-QWERTY layouts, shortcuts like Ctrl+Z therefore land on the wrong key. Gamepads are not recognised as input at all. Letter keys should mean the letter they type, and standard-mapping gamepad buttons should arrive as key codes, matching the desktop build so bindings behave the same on both.

The DOM mapping has one path for keys today, tideVkFromDomCode, which maps the physical `code` (KeyW and so on). On AZERTY the key marked Z sends KeyW, so Ctrl+Z arrives as 'W'. The fix is to look at the event's `key` first. When it is a single ASCII letter in either case, it maps to TIDEK_A plus the offset. Anything else falls back to the code mapping: named keys like "Enter", multi-byte characters such as Cyrillic "я", punctuation like "&" on the digit row, a null key, or an empty key. That keeps non-Latin layouts usable by position and keeps digits positional. I'm not mapping single-character digits from `key`, because the shifted symbol would differ by layout. The tests should cover upper and lower case, a null key, empty strings, and a non-ASCII first byte. None of these may read past the string.

For gamepads, the browser's "standard" mapping has a fixed button order, so a 16-entry table indexed by button works. Its order is A, B, X, Y, LB, RB, LT, RT, Back, Start, the two stick buttons, then the D-pad. Any index out of range returns 0, and the tests should check -1 and 16. The JS glue that reads the Gamepad API probably needs a look to call these functions.